Named character references are decoded from two separate tables. The HTML reader here carries HTML5's full table privately, while the XML reader and the markup converter still know only the HTML 4 names plus "&apos;" and "&s;". The same book text can therefore decode differently depending on which reader sees it, and any fix to the names has to be made twice. The HTML5 table and its lookup should live in one shared place. Every reader should then agree on what a name means, and this reader's decoding must not change.

Right now this file defines its own HtmlEntity record: the name after "&", with ";" included where the name has one, and up to two code points, first and second. It fills the table from an included .inc file, checks at compile time that the names are strictly sorted, and looks names up with std::lower_bound in FindEntity. That lookup has three callers. OlderName tries prefixes from min(size, 6) characters down to 2 to match the older names HTML reads without ";". EndReference does an exact match, then retries with ASCII letters lowercased when exactCase is off. Nothing else in the project can reach the table, which is why the HtmlNamedCharacter side keeps its own, smaller HTML 4 list.

I want the table, the record type, the sortedness check and the lookup moved into a shared util/HtmlEntities.h and exposed as FindHtmlEntity. I don't want to widen the old .inc include to other files, because that would copy the table into every translation unit that uses it and leave each one writing its own search. This file then keeps only its decoding logic: Found, OlderName, the numeric paths and the case fallback. It calls FindHtmlEntity in the three places where it called FindEntity. Found still takes the same HtmlEntity, so the record's fields and the convention that names carry their ";" have to stay exactly as they are. The static_assert on ordering should move with the table, because the binary search depends on it.

On the other side, HtmlNamedCharacter takes a name without ";" and returns a single character. It will probably need to add the ";" before looking the name up, and to treat entries that have a second code point as not found. Its header comment and the declarations around it also need updating. I'll need to check that "&s;" is still handled there, since it is not an HTML name.

Tests should show that this reader decodes exactly as before. Cases to cover are a name ending in ";", an older name without ";" found by the prefix search, the lowercase retry when exactCase is off, and an entity made of two code points. Further tests should show that the XML reader now accepts an HTML5-only name and still maps "&s;" to a space.